Audio analysis takes too much CPU time. Down-converting the input to the low analysis rate and extracting features from it costs more than the results need, so analysing a long file or a large library is slower than it should be. The analysis should run clearly faster while still giving chroma, timbre, loudness and onset features that are good enough for their current uses.

Right now the Decimator builds an odd, centred low-pass filter with half = 8 × factor_. That gives 16 × factor_ + 1 Blackman-windowed taps, with the cut-off at 80 % of the new Nyquist frequency. Filter then forms each output as one serial float dot product over all the taps. Every multiply-add has to wait for the one before it, so the loop is limited by latency and not by throughput. I plan two changes. First, I halve the filter to half = 4 × factor_. The cut-off stays where it is, so the passband does not move; only the transition band gets wider and the stop band a little weaker. The features only look at energy up to about 2.5 kHz, so that margin is probably enough. Second, I split the dot product across four independent accumulators and add them pairwise at the end. A scalar tail loop is needed because the tap count is always odd and so never a multiple of four. The new summation order changes results slightly, within float rounding. In the same step the FeatureAnalyzer hops double, to 1024 and 256.

Anything that converts onset or harmonic frame indices to time probably relies on those hop constants, so it still needs a look. A test should compare Filter against a straightforward double-precision convolution within a small tolerance. It should cover more than one factor_, check that the number of outputs and the carried-over history are unchanged, and check that a constant input still passes at unity gain.